Startup waits longer than it needs to on the resource manager. Its section files are only read once the manager exists, even though nothing in between needs them. After that, loading what is left of the requested sections can only be shared across threads by a caller who blocks until the work is handed out. The wanted outcome is a shorter start. Section files should be read while other startup work runs. The remaining queued sections should keep loading beside the loader while the application goes on. Both must wind down cleanly at shutdown.

Today helpLoadRequested collects every not-yet-loaded object of the started, requested sections under m_Mutex. It reverses that list so helpers work from the end, away from the loader, and then runs shareWork on the calling thread, which blocks until every object is loaded or taken. I want the same work to go to background threads. So I will pull the collection step out into a private objectsLeft and keep helpLoadRequested as a thin wrapper around it. startHelpers then stores the list in m_helped, and the threads claim entries in turn through an atomic index, m_nextHelped. stopHelpers makes them take nothing more and joins them. The destructor calls stopHelpers so no thread outlives the object. Releasing components should also stop the helpers before it stops the loader.

For the section files, the manager does not exist yet when they could be read. That pushes the read-ahead into static members: readSectionFilesAhead starts a thread that reads the stores side by side, and dropReadAhead joins it and forgets the results. loadSectionFiles may take those results only if its own list matches the read-ahead list. It also needs to handle a start that ends before any manager appears, which the release path covers by calling dropReadAhead. A second read-ahead call drops the first one before it begins. The application has to find the resourcemanager command early, and it probably starts the read while the data manager is created.

Tests should pin down several things. Helpers and the loader must hold objects at a gate while the caller goes on. Each object must load exactly once. Destroying the manager must wait for helpers still held at the gate. Read-ahead results must be used only for the same file list.